The codec round-trip test fills every compile option with one assignment line each. That is ten lines of setup before the test even starts. I want the option record written compactly, in the same style as the other option tests, with exactly the same values.

Right now the test takes a mutable reference `o` to `project.options` and assigns all ten fields one at a time. Each field gets a distinct value: 1, 2, 3, 7, a string with doubled and trailing blanks, 5, 6, -1, 8 and 0x7fffffff. That way a swapped or dropped field in the codec shows up. CompileOptions is used as an aggregate in the Advanced Sheet tests, with the field order ansi, noAsm, traditional, optimizeLevel, otherOptions, preprocessOnly, noAssemble, debugInfo, language, warningLevel. So I can set the whole record with one brace initializer in that order.

The catch is that positional values hide which field is which. I have to keep each value exactly where its old assignment put it, including -1 for debugInfo and the blanks inside the otherOptions string. After that, `o` only reads the options, so it becomes a const reference. The later checks still compare against it. Nothing else here changes: the output name with non-ASCII characters and the sources list stay as they are, and the round-trip assertions still pin every field in its place.